Each time a document window prints or previews, every image field re-reads its picture file from disk several times: once to decode the picture, once more for the bitmap header's resolution, and again when the text control inserts it. With many image fields and repeated previews, this is wasted work. Each picture file should be read once and reused across the window's editions. If the host writes a different picture under the same name, it must be read again, so the sheet shows the new picture at its new size. Output and error messages otherwise stay the same.

Today `fm_Inserer_images_champs` goes through the frame's expressions and handles each one of data type "I". For a bitmap that exists, it decodes the file with `regularfile::readImage` to get the scale size. It then opens the file again through `fc_BMP_Lire_entete(path)` to get the vertical resolution. After that it calls `ObjectInsertAsChar(path, ...)`, and inside the control that reads the picture a third time through `d->picture(file)`. Each field in each edition costs up to three file reads, and nothing is kept between previews. Both this function and `fm_Retirer_images_champs` also save and restore the control's program-editing switch around every single picture.

I want each file's decoded picture and header resolution kept at the window level, so every edition of that window reuses one read. The window gets a member that reads a path once and hands back the picture, whether a header was found, and `resolutionY`. That member has to notice when the file on disk has changed and read it again. The test writes a 200×100 bitmap, previews three times, and expects exactly one read. It then rewrites the file as 100×40 and expects a second read and the new width. To pass the bytes I already have to the control, `TXTextControl` needs an overload of `ObjectInsertAsChar` that takes the `QImage`. The existing path-only version can forward to it. The control keeps that picture in its cache under the file's name, so later painting does not go back to disk. For the header, `fc_BMP_Lire_entete` probably needs a version that works on bytes in memory, so the cache can take the resolution from the same read. Once this code no longer calls the BMP module, its include here can go.

The error behaviour must stay the same. A null picture for a bitmap still throws 481 "Image incorrecte". A file too short for the header used to throw 62 from the header reader, so I throw AppError 62 "Lecture au-delà de la fin du fichier" myself when the read result says the header is missing. The picture is read before the bitmap check, so non-bmp paths also go through the cache. If such a picture fails to decode, the new overload still raises ErrImage, and the per-field catch reports it as before.

The editing switch is saved once before the loop and given back once after it. The try/catch sits inside the loop, so one failing field does not skip the restore. With no image fields, the restore just writes back the value it read. I make the same change in `fm_Retirer_images_champs`.

The new test pins down several things. Repeated previews leave the read count at 1, and the width stays near 1470 at 49 %. After the file is rewritten, the count is 2, the width is near 1485, and the height is near 594. No "Image non imprimée" line appears.